Several source files each keep their own private copies of small text helpers: ASCII lowercasing, hex-digit parsing, trimming and case-insensitive comparison. The copies drift apart and add clutter. The platform layer should offer one shared set, and every file should use it.

This file, which includes the game log service header, defines LowerAscii and HexDigit in an anonymous namespace. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise, and Unescape probably relies on that to decode the %XX escapes. The paths, ini and system-info sources hold near-identical Trim, LowerAscii and EqualIgnoringCase functions, and the two EqualIgnoringCase versions even take different argument types. I am moving these into a shared header in the platform layer, named TextHelpers, under namespace platform. Here I include it and bring in HexDigit and LowerAscii with using-declarations, so Escape, Unescape and other call sites stay untouched. NeedsEscape, Escape and Unescape stay local because only this file writes that format.

The shared versions must behave exactly like the old ones. HexDigit must return -1 for any non-hex character, LowerAscii must change only 'A'–'Z', and Trim must strip space, tab, CR and LF. Tests should cover mixed-case hex in escapes, a round trip of Escape then Unescape, and EqualIgnoringCase on strings of unequal length.